The test that checks the recount paragraph has a fragile spot. It only non-fatally checks that the failed connection's error (`cuentas[1].Error`) is not empty. It then builds the expected text by calling `.back()` on that same string. If the error ever came back empty, the test would keep going and read past the string instead of failing cleanly. That check should stop the test.

The expected paragraph is also hard to read. A file-level helper takes each table's two numbers passed in by hand. The expectation should name each table's figures once, by index, so a mismatch is easy to trace.

The test `LasCuentasSonLasQueLaCorridaQuitaDeVerdad` counts the rows each table would lose and checks the paragraph `ParrafoRecuento` writes from those counts. Right now it checks `cuentas[1].Error` with `EXPECT_FALSE(...empty())`. A few lines later it appends `cuentas[1].Error` to the expected string and calls `cuentas[1].Error.back()` to decide whether a period is needed. If the error is empty, `EXPECT_FALSE` records a failure but execution continues. Then `back()` on an empty `std::string` is undefined behaviour, so the test could crash or report nonsense instead of the one clear failure. The fix is to make that check an `ASSERT_FALSE`. The test then stops before the expected string is built.

The other need is readability. The anonymous-namespace helper `Cifras(eliminar, total)` formats "X de Y" with `ConMiles`. Every call site repeats `tablas[i].eliminar, tablas[i].total`, which clutters an already long concatenation and invites mismatched indices. The helper is used only in this one test, so I'd rather replace it with a local lambda that captures `tablas` and takes just the index. Each table then reads as `c(0)` through `c(4)`, and the file-level namespace goes away. A named free function taking the whole table entry would also work. But the lambda keeps the formatting next to the one place that relies on it and states plainly that the numbers come from the count taken in this test.

The expected text must stay byte-for-byte the same. That includes the header with `\r\n`, the Norte tables with indices 0–2, and the Corporativo line with its conditional trailing period. It also includes the Sur line: checadas at index 3, kardex shown as "sin contar" with `cuentas[2].Tablas[1].Error` in parentheses, and bitácora at index 4. The existing `ASSERT_EQ` on `cuentas.size()` and on `cuentas[2].Tablas.size()` already guard the other indexing. Only the empty-error case was unguarded, since `cuentas[1].Error.find("PWD")` is harmless on an empty string.

I'm not changing what the test pins down. It still checks that counting leaves the Sur file untouched, that the unreachable connection's error does not leak "PWD", and that the kardex failure mentions "kardex". It still checks the exact paragraph built from the locally computed figures, and that `SegundaPreguntaConRecuento` appends the paragraph after a blank line. Nothing outside this test used `Cifras`, as far as I can tell, but that is worth a quick search before removing it.